The sources are formatted inconsistently. Some files wrap at about 80 columns, others run past 100, and the switch in the option sheet constructor spreads each short case over three lines. Every touched file should follow one style: a 100-column limit, with short case labels kept on a single line. Behaviour must not change. Uniform formatting keeps reviews about logic rather than whitespace and lets the formatter run cleanly across the tree.

In the COptSheet constructor, each format code in the catalogue except kFormatWmv and kFormatAsf gets an options page. kFormatAmr, kFormatAwb and kFormatWma get their dedicated pages. kFormatWmv falls through to kFormatAsf, which only breaks because those settings live on the WMA page. Every other code gets a CPageOptAudio built from the catalogue and index. Each case that creates a page currently takes a label line, a push_back line and a break line, which is far more vertical space than the logic needs. Further down, the setMinimumHeight call for list_ runs just over the 100-column limit.

I am applying the same rules the other reformatted files follow. Lines reflow up to 100 columns instead of wrapping early, and an over-long line breaks at an operator. Short case bodies collapse onto their label line. I am not restructuring the switch, for example into a lookup table, because this pass must stay purely cosmetic.

The main edge case is the fallthrough. kFormatWmv has to stay as its own empty label directly above kFormatAsf so that both still skip page creation. The comment explaining why must stay attached to that break. The height expression must keep its operands and order, with only the trailing constant moving to a continuation line.

No test needs new assertions. The existing builds and tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.